The project's C++ sources follow no single layout. Standard headers sometimes come after the project's own headers, access specifiers sit at column zero, and long declarations are wrapped at a narrow width. We want one consistent style everywhere, starting with this program-lifetime header, so reviews stop snagging on layout and later changes show only real edits.

This header declares ShopProgram, which owns the data module, settings, session, form catalogue and main window for one run. At the moment it lists its project headers first and puts the standard header for std::unique_ptr after them. Its public and private labels sit flush left, and the static start declaration is wrapped over three lines. Sibling sources such as the main window implementation and its test are being brought to the same layout: standard and Qt headers come first, then a blank line, then the project headers. Access specifiers are indented two spaces, and lines are wrapped at a wider limit, so start fits on two lines.

I am only changing layout here. The order of members, the signatures and the comments stay the same, so nothing should behave differently. Moving the standard header to the top is harmless because none of the project headers depend on it coming later. The header uses std::function for Registration without including its header itself; it probably arrives through another include, which still needs a look, but I am leaving it alone in a layout-only change. The existing build and tests should pass without any edits, and a formatter check on this file should report nothing left to change.